When a file in the encode list fails or the batch halts, the user is only told through message boxes and report text. The list has no short reason ("encoder not found", "nothing to encode", "MP3 not created: …") to show in a status column. So once the messages are gone, nobody can tell at a glance why a row failed. Each failed or halted outcome should carry such a reason.

Right now TEncodeOutcome carries the kind, the MP3 path, the list of Messages and, for conversions, a TagSummary. Anything that wants to show a status column would have to parse the full message texts, and those are long, multi-line and meant for dialogs. On the extraction side the build result is getting a Brief for the same column. The encoder half should match it, with a field on TEncodeOutcome filled the same way Messages is.

I'll add a brief_ member beside messages_ in the job. Like messages_, it is cleared at the start of EncodeListed, set at each point where the encoder side halts or fails, and copied into the outcome in Finish. I'd rather set it at each failure point than derive it from the message text afterwards. The encoder side knows its own reasons right where it reports them, so the text needs no pattern matching. Those points are the missing encoder, the empty list, input equal to output, a start exception, unreadable encoder output, and an MP3 that can't be created. For the last one, the brief can reuse the system part of partial_'s error text. Tests should check that each case gives its brief, and that a successful run leaves Brief empty.